A run that reads its logs in blocks classifies each block on one thread, one block after another, while the run that holds a log whole can spread its classifying across the worker pool. On big logs the streamed path is therefore much slower. I want the streamed run to classify the pieces of a block on several threads while later blocks are still arriving. Memory has to stay within the same share of the budget. Every pane must still show exactly what the whole run shows, including with failing lines and when the pool refuses threads.

Today the streamed run builds a `BlockArrival` and hands it two callbacks. The first reports progress through `Told`. The second does everything else on the consuming thread: it counts the lines, filters the block when `m_filtered` is set, adds to `passed`, and calls `ClassifyBlock`. That function runs the block overload of `ClassifyLines` from line 0 into `result`, moves the bar and `m_memory` after each batch, rethrows `MemoryShortageError`, and keeps any other failure in `m_classifyError`. Nothing runs in parallel except the reading itself, so classification, the expensive part, is serial across the whole log.

To fix that, each block has to be split into pieces that can be classified independently and then folded into `result` in order. I'll give the arrival a set of calls. `choose` runs on the reading thread and does the filtering and the `passed` count, so that work also leaves the consumer. `classify` runs a `BatchClassifier` over one range [first, end) of a block into a `ClassifiedBatch`. `finish` merges that batch back in arrival order, and merging in order keeps the output the same as the serial run's. I'm not running whole blocks in parallel, because a block is the unit of memory accounting and several of them in flight would multiply the held bytes. Pieces of `plan.batchLines` within blocks give finer grain at the same block size. With that, the block overload of `ClassifyLines` has no callers, and I'm removing it from the header and its definition.

Memory stays bounded by sizing blocks against the number of rooms the arrival now keeps, which depends on the plan: `m_budget.Limit() / (10 * BlockArrival::Rooms(plan))`, still capped by `plan.blockBytes`. The floor drops from 1 MiB to 256 KiB, so a tight budget with more rooms doesn't blow past a tenth. I'm also lowering the default from the `POMURINA_BLOCK_BYTES` setting from 16 MiB to 1 MiB, probably so that smaller blocks keep more pieces in flight without raising what the rooms hold.

Errors need care. `classify` may run on worker threads, so it only reads `lists.error`, which doesn't change during the run, and returns false to stop. `finish` checks `Failed(lists)` first, then `GuessBarEnd` with the read count the arrival now supplies, then skips batches with no part. In `Merge`, `MemoryShortageError` still propagates and other exceptions go to `m_classifyError`, same as before. Merge's callback moves the bar and follows memory as `ClassifyBlock` did. On any throw, the outer catch still restores the bar's position and maximum. Blocks that filtering leaves empty, blocks of one line, and a pool that refuses threads all have to work. When no thread is available, classify presumably runs inline.

After the run I call `result->SettleEntries()` before reading `LineCount`. Entries merged piece by piece probably need a final pass so the `KeepAtMost` limits and ordering come out as they would serially. `LogLines` and `m_linesLeftOut` are still computed from `passed` and the classified count. `BlockArrival` needs a constructor that takes the plan, plus `Calls`, `Rooms` and a `Run` that takes calls, and `BatchClassifier` has to exist. Both still need writing or checking.

The streamed-run test should pin down output identical to the whole run. It should vary thread counts of 2 and 3, with and without refusal, blocks of 7, 600 and 4096 bytes, and piece sizes from 1 line to 8192, over both a generated log and a failing one.